Command bodies currently receive a separate per-call context object that mostly mirrors the application handle: backend, shell, runtime, env, status sources, worker events, an open callback, and a pointer back to the app itself. Bodies reach the same state by two routes, and some of them have to null-check the nested app pointer before they can read fields like the menu place. The wanted outcome is a single source of truth: every command body, including the engine control ones, works directly against the application handle. Behaviour of each command should stay exactly as it is.

Right now every body in the engine control table is a lambda or free function taking a CommandContext and an IpcCall. Each start, stop, remove, log, reveal and overlay-engine body pulls what it needs from that context. It goes through context.backend to reach engine_handle and engine_inputs, and reveal uses context.open to show the install folder. Elsewhere, the overlay and status bodies go further: they take context.app to reach the AppHandle, and status_body has to check that context.app is present before it can read menu_place.

The root problem is duplication. CommandContext is a second bag of pointers to state that the AppHandle already owns, so the two have to be kept in step, and the optional back-pointer makes some bodies defensive for no good reason. I want the command signature to be AppHandle and IpcCall directly, with run_row handing the handle straight to row.body. Then CommandBody is defined once against the real owner of the state.

I could keep CommandContext and just make it hold a reference to the AppHandle. That would still leave two names for one thing, and every body would still go one hop further than it needs to. Changing the body type itself is the cleaner cut. Every table file has to move together: the engine install and selftest bodies, the window and overlay bodies, the relay, LAN and phone bodies, and the status and quit bodies. With the handle in hand, close_overlay and set_overlay_tray_title take app directly, and status_body shrinks to a single check on app.menu_place. The startup/app_handle.h include no longer belongs in the command table file, and running_executable and ShellEvents::emit probably move out of it too. I still need to see where they end up and whether the AppHandle header now comes in through the command header.

In this file the change is mechanical. Each body renames context to app and reads app.backend and app.open in place of the context fields. The logic stays as it is: the port-in-use check paired with the stopped state, the fmt::runtime refusal message, the remove path's reset_install_slot_for_remove, the create_directories call before the open, and overlay_engine_body's conditions for auto-starting speech. probe_others_body keeps its fixed ports 8790 and 8000 and ignores the handle just as it ignored the context. A few lines now fit on one line and get rewrapped, and that is purely formatting.

There are edge cases to watch. The AppHandle must expose backend, shell, runtime, env, status_sources, worker_events, menu_place and an open callable with the same meaning the context fields had. set_lan_body still guards on app.runtime, so runtime may still be empty on the handle and the guard has to stay. The lambdas capture row by reference into the static kRows array, which is unchanged, so their lifetime stays fine. For worker_events, the install body copies the shared pointer into its hook, and that copy has to keep working from the handle.

Tests should check that each engine command still answers the same way through the table when given a constructed AppHandle. In particular: start refuses with the formatted port message when the port is busy and the engine is stopped, stop and reveal answer null, and log returns the recent lines as a JSON array. A status call made without a menu place set must omit the "menu" key rather than crash. Any existing test fixtures that build a CommandContext will need to build an AppHandle instead.